The "clear a column title while it is being edited" behaviour is written out twice, once in ClearRawData and once in ClearSummary. The two copies can drift apart, so a fix made to one path might not reach the other. Both clear actions should share one definition of this behaviour, and what the user sees should not change.

Right now, when the open title field has a column (open.Column >= 0), ClearRawData and ClearSummary each do the same three steps inline. They set that column's title to an empty QString, emit TitleChanged for the column, emit DataChanged, and then return early. Only the column title is cleared. The grid data stays as it is. The duplication is the whole problem. If someone later adds a signal or an undo step, they have to remember to add it in both places. So I'll pull these steps into a small helper in the anonymous namespace, ClearColumnTitle(grid, column), and call it from both spots.

The order of the signals has to stay the same, TitleChanged first and then DataChanged, in case listeners depend on it. The early return after the call stays too. The surrounding code doesn't change. ClearSummary still calls CommitEdit before the column check, and ClearRawData's earlier early-return path stays untouched. Existing tests for clearing while editing a title should keep passing. A test should check, for both the raw data and the summary paths, that only the edited title becomes empty and that both signals fire once.